The pending-fee screen's source file, like several other desk screens, doesn't match the project's code style. It has one-line accessor bodies, overlong dialog calls, an awkwardly split coroutine call, and export-button arguments placed oddly. These leftovers make diffs noisy whenever the formatter is run, and they make review harder because style churn hides real changes. The file should be brought in line with the shared formatting rules without changing any behaviour, so that reformatting afterwards leaves it untouched.

Showpendingfee currently compiles and behaves fine, but its layout drifts from what the project formatter produces. The paidText, pendingText and filter accessors sit on single lines with their bodies inline, while the style wants function bodies broken out with braces on their own lines. The "Select Month and Year" dialog call in showRecord runs past the column limit. The ticket.join call that fetches getPaidFeeByMonth is split across two lines even though it fits on one. The trailing arguments to addWidget after the makeExportButton lambda are tucked onto the closing line instead of aligned under the call's arguments.

The fix is purely mechanical: run the formatter and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again on the next pass. The same pass probably touches sibling screens too, such as the sales-by-month view, the expense screen, the gym fee reset and an end-to-end test, where include order and argument wrapping also change. Keeping everything in one sweep stops later work from carrying unrelated whitespace. Nothing semantic should move. The strings, the month/year guard, the try/catch around the paid-fee read and the export title lambda all stay as they are.

There are no real edge cases, since only whitespace and line breaks change. The main risk is a reorder that alters meaning, but this file only reflows text. The existing tests should pass unchanged. A useful check is that re-running the formatter on this file produces no further change, and the build stays clean.